Writing CVs over the track can hang forever. When the decoder never acknowledges, or the serial adapter is unplugged during a download, the rail write keeps resending. It stops only if the user presses abort, and the window gives no sign of why nothing is moving. SUSI writes already give up after a fixed number of tries. Rail writes should too, and both should stop at once if the port disappears. While a write is being repeated, the user should see which CV it is and which try. On failure, the message should name the CV, say how many CVs were already written, or say that the port was lost.

Today `Write_CV_Schiene` is an unbounded `for (;;)`. It logs, clears input, sends the rail write frame, waits 50 for an answer, and returns true only on `kRailAck`. Its one other exit is `Abbruch_Anf`. A silent decoder, or a port that closed mid-job, therefore keeps the download spinning with no feedback. `Write_CV_SUSI` is bounded by its own `kSusiWriteAttempts`, but it also keeps retrying after the port is gone, and neither path tells the caller what is happening.

I want one retry limit for both paths, so I replace the SUSI-only constant with a shared `kWriteTries`. The rail loop then becomes a counted loop with the same bound and a final `return false`. I will not add a separate rail constant: the comment should state plainly that a rail write lasts no longer than a SUSI write. On every repeat (attempt > 0), I call a `write_repeated(address, attempt + 1, kWriteTries)` hook so the user interface can show the stall. It is probably a virtual on `CvTransfer`; the download view overrides it to set `lab_warnung`, and I still need to check the base declaration and any other subclasses. For port loss I check `MSComm1.PortOpen()`. In the rail path I return early if `send` fails and the port is closed, and again after each wait. In the SUSI path I break after counting the error.

`Write_CV` records the failing internal address in `Write_CV_Failed_At` whenever either path returns false. The caller needs this for failures whose CV number it cannot infer itself, such as the CV31/CV32 bank writes made inside `select_page` or at setup, and it adds 1 for display. Addresses 6 and 7 still return true without a write, so they never set it. The download then reports through `write_failed`. When the user aborted, it says nothing; otherwise it shows the port-lost text or the CV-and-count text. `write_went_through` clears the retry warning after a success.

Tests should pin down several things. A rail write with no ack returns false after exactly `kWriteTries` sends, and `write_repeated` reports attempts 2 through the limit. An ack on a later try returns true. A closed port ends either path without using up the tries. Abort still returns false. `Write_CV_Failed_At` holds the failing address after a failure.